The solid-colour paths for drawing a column and filling an area reread the paint's pen colour on every pixel or row, because a byte store into the surface could alias the paint. The compiler cannot keep the colour in a register or tighten the loop. These fast paths should run as fast as they can, with the same output.

In `Column`, the solid case stores `p.pen` through a `uint8_t*` into the surface each time round a loop counted by `y` from `y0` to `y1`. A `uint8_t` store can alias any object, so the compiler has to assume `*at` might change `p` and reload `p.pen` after each store. `FillArea` has the same problem: it passes `p.pen` to `std::memset` per row, and memset writes bytes, so the load is repeated for every row. Copying the pen into a const local before the loop removes the possible alias and lets the value stay in a register. I'll add a short comment so nobody folds the local back in later.

In `Column` I also loop on a countdown of `y1 - y0`, because `y` is only used as the count. When `y1 <= y0` the count is zero or negative and nothing is written, the same as before. `FillArea` keeps its row loop. Tests should confirm the output matches pixel for pixel, including empty spans.